Several command-line commands each define their own private class for collecting screen messages headlessly. The copies differ in member name and in how they answer questions. They should share the one common collector that already exists, so the behaviour stays consistent and is kept in one place.

This file has its own anonymous-namespace `CollectedMessages` that keeps every message in `texts` and answers every question No. The food-properties command has an almost identical copy that stores into `shown`. The store command's copy also uses `shown` but answers Yes. A shared `CollectedMessages` already lives in "cli/collected_messages.h", with `texts` and a `joined`-style summary, but it always answers No. That means the store command can't use it as it stands. I'll give the shared class an explicit constructor that takes the answer and defaults to No, so most callers don't change and the store command passes `screens::Answer::Yes`.

Here the local class simply goes away and the header is included. The field name is already `texts`, so usages in this file should stay as they are. The other commands need `shown` renamed to `texts`, including the `messages.shown.back()` error paths. A test should check that the default answer is still No, that store runs still answer Yes and report messages in their JSON, and that both shown messages and asked questions are recorded in order.